The command-line e-invoice tool builds its proposed choices on its own: date, settings, the customer card's recipient code and certified mail, and stamp duty. The window builds the same proposal separately. The two should share one definition so they cannot drift apart.

Right now runEInvoice reads the settings with EInvoiceStore::readSettings and fills request.choices field by field. It sets data to the date, copies regime, modalita, natura and riferimento from the settings, and takes codiceDestinatario and pec from the customer card through EInvoice::cardRecipientCode and cardPec. Bollo comes from EInvoice::bolloDueByDefault on the quote. The window probably does the same thing somewhere else, so any new field or rule has to be added in two places. I'll move this into a function in the store, next to readSettings, that takes the settings, quote, customer and date and returns the Choices. The tool then assigns its result in one statement.

The function takes the settings as a parameter rather than reading the ini itself, so a caller that already holds the settings can reuse them. The number stays empty, which means the next number of the year. The window's code still needs a look so it calls the same function. A test should check that the proposed choices copy each setting, pick up the card's code and certified mail, set the stamp duty as bolloDueByDefault decides, and leave the number empty.